In the Find All window, a screen reader user hears nothing when the match count changes, and nothing when opening a result. The entry opens behind the window, which keeps the focus, so it is silent. Both events should be spoken: the new count, and which day's entry was opened, named as the page heading names it.

Today TFindAllForm::Show updates SearchBox's accessible description to the count and sends DescriptionChanged. The desktop's bridge gives that event no words to say, so the count is never spoken. OpenCurrent emits OpenEntry and stops there. The page opens behind the window, and focus stays in the results list, so a screen reader user gets no sign that anything happened. I plan to give the form a TAnnouncer, the same notification control the main screen now uses for Ctrl+Page Down. Show will announce the CountLabel text, but only when it differs from the last text announced, so repeat searches with the same count stay quiet. OpenCurrent will announce "Entry for <date> opened", with the date formatted by HeadingDatePattern so the words match the page heading.

The test in this file needs the DateFormats and Announcer headers. After a search it should check that the Announcer's accessibleName is "3 entries", matching the description. After opening the 2021-02-01 result it should check for the "Entry for … opened" string.